The synthetic tile server renders imagery so smooth that PNG and JPEG compress its tiles far below the size of real aerial photographs. That makes bandwidth and cache behaviour unrealistic. I want an optional setting that makes imagery tiles come out at realistic sizes. The output must stay deterministic per tile, and the default must stay unchanged.

Today TileStore::body computes the terrain for a tile, renders it with render_imagery, and hands the RGB straight to encode_png or encode_jpeg. The landscape is smooth, so both encoders squeeze it hard, and tile sizes say little about what a client would actually download. I'll add per-pixel grain, generated independently for each pixel, after rendering and before encoding. The grain comes from hash_lattice and is seeded by zoom and size over global pixel coordinates, so the same tile and size always produce the same bytes. That keeps the cached bodies consistent. Each channel gets an offset of up to ±amplitude, clamped to 0–255.

The amplitude is a third constructor argument, imagery_grain, defaulting to 0. Existing callers are therefore unaffected, and grain applies only when the value is above 0. Elevation layers must stay untouched because their bytes encode heights. I'll apply the grain inside a shared lambda used by both imagery branches. Tests should check three things: identical output across calls, elevation bytes unchanged, and grain 0 matching the plain render.